Several benchmark programs each declare their own steady-clock alias and an identical msSince helper, and the shared comparison header spells the same timing out inline. The timing code should live in one shared place, so every benchmark measures milliseconds the same way and any fix happens once.

This benchmark, like several of its siblings, defines Clock as std::chrono::steady_clock in its anonymous namespace, along with an msSince that returns the elapsed milliseconds as a double. The copies are identical. The header that times both sides of a comparison does the same arithmetic inline and includes chrono for it. Nothing is broken, but a change to the clock or the unit would have to be repeated in every file and could drift.

I'll give it a small shared header in namespace bench that provides Clock and msSince. Each file then includes it and pulls the two names in with using declarations, so call sites like Clock::now() and msSince(start) stay unchanged. A using declaration avoids a blanket using-namespace and stays inside the existing anonymous namespace. The comparison header already sits in bench, so it can call the names directly and drop its chrono include. Every file that takes the using declaration has to drop its own msSince too, or the using declaration will collide with the local copy. There is no behaviour to test beyond the benchmarks building and still reporting milliseconds.